The comment rows on a picture's detail page should show when each comment was posted. The comments the server actually returns carry their time as a "create_time" date string such as "2013-12-13 10:00:00", not as an "addtime" count of seconds, and the page should render that time relative, never as the raw string and never blank. Separately, the visitor grid opened from the picture page must offer a working back button in its navigation bar that returns the user to the picture. Today a user can leave that grid only by means the interface doesn't offer.

The reply-page tests build their comment fixtures with an "addtime" field holding epoch seconds, "1386900000", and check that a row's lTime label equals KLCommon::dateTransform_afterCheckingUTC of that value and differs from the raw number. That only proves the page can format a field the fixtures invent. The comments served for this page carry "create_time" as a date string. So the code that reads a comment probably looks up "addtime", finds nothing, and leaves the time label empty. Because the fixtures supply "addtime", the tests never catch it. I'll check how the reply model parses a row and make it read "create_time".

I'm changing both fixtures, the shared comment() helper and the hand-written row for rid 29 in openWithRows, to send "create_time":"2013-12-13 10:00:00". I'm keeping a fixture that matches the real payload rather than adding a parser fallback that accepts both fields, because a fallback would keep "addtime" alive in the tests and hide the same drift again. The row test should pin three things. The label must equal dateTransform_afterCheckingUTC applied to the date string. It must not be empty, which is the failure users actually see. It must not be the raw string, so a code path that copies the field without formatting fails. I still need to confirm that dateTransform_afterCheckingUTC accepts a date string of this form and doesn't just pass it through. The not-equal-to-raw check will show that.

The second problem is navigation. The avatar test opens the visitor grid, checks its mid and its seven visitors, and then calls nav->popViewControllerAnimated(false) directly. That skips the only path a user has. If the grid's navigation bar is hidden, or its leftBarButtonItem is missing or not wired up, the test still passes. I'll have the test read grid->navigationItem().leftBarButtonItem(), assert that it exists and has a customView, and tap that view through the window. After the transition duration, the top of the stack must be the picture page again. This needs the bar_button_item header in the test. On the app side, whichever controller shows the grid must make the bar visible and give it a back item. The ImagesBrowser work to show the navigation bar in viewWillAppear, and to build the page only once the bar is up, fits this. I'll still check which controller the grid really is.

One edge case comes with showing the bar. If the content page is built in viewDidLoad, before the bar appears, it takes the full height and lies under the bar. So page creation has to wait until the view frame is set to the navigation controller's content frame. It must also happen only once, so that coming back to the view doesn't rebuild the page.

Finally, the end-to-end suite should exercise this page against demo data rather than empty replies. That means routing the reply, detail, visitor and gift endpoints to demo files chosen by their query values, with the plain file as the fallback.